When some displays do not hold their calibration, the Actions dock's calibrate status reads like "3 of 4 completed (1 not applied)". On a short window, such as a laptop's under a window manager's title bar, the dock then shows a vertical scroll bar even though its controls would fit. That scroll bar narrows every button. The dock should show all its controls without a scroll bar whenever the window is only as tall as those controls need. The window-on-screen test should cover this case so it cannot come back unnoticed.

Today check_actions_in_view scrolls the Actions dock's QScrollArea to the top and checks only that every visible button lies inside the viewport. It never asks whether the scroll bar itself is showing. A bar that appears over a tiny range still takes width from every button, and the test passes anyway. The road test also never shrinks the window, so a dock that asks for more height than its controls use goes unnoticed.

The cause, I think, is the status label. With calibration_not_held above zero, evaluate_dock_state appends " (%L1 not applied)" to calibrate_status on the same line, and the label wraps. A wrapping label makes the dock ask for its preferred height instead of its smallest, so on a short window the scroll area holds a little more than the viewport and shows a bar. I could change the scroll area's size policy or override a size hint. The simpler fix is to start that part on its own line, "\n(%L1 not applied)", so the label no longer wraps. The tests that compare step_status_then and calibrate_display_status_label have to expect the newline.

For the test, check_actions_in_view should also fail if the vertical scroll bar is visible, and report its maximum. A new check_actions_in_least_room measures how far down the content's visible direct children reach, plus the layout's bottom margin. It shrinks the window until the viewport is that tall plus a small slack of 8 pixels, then runs the view check. The slack allows for window-manager rounding.

Edge cases: the window manager may refuse to shrink the window, so the check must first confirm that the viewport height is at most the need plus the slack, with a clear message. Otherwise a failure to resize would look like a pass. The check should wait and sync after each resize so the layout settles. It should restore the saved geometry afterwards so later steps of stays_inside_the_screen_along_the_road see the original window. It belongs at the "displays not holding their calibration" step, since that is when the extra status text appears, and it should stop early if an earlier check has already failed.